When the installed catalogue has an index file, the rows that completeCatalog appends for missing keys are not reflected in that index, so lookups through it can miss them. Completing the catalogue should keep its index, when present, up to date.

Right now completeCatalog opens the catalogue with a fixed option set: shared mode, false for the second flag, and an empty index list. Any index that belongs to the catalogue is therefore not attached while the missing keys are appended, so the new rows never get into it and the index falls behind the table. The area is opened in the lowest free slot. A busy status is treated as success, and that stays as it is.

The fix is to build a tables::OpenOptions and attach the catalogue index when it exists. That index is found with programFile(s, kCatalogIndex). I add it only when programFile returns a path and the file exists on disk, so a catalogue without an index opens as it does today, with no index. I do not create the index here; rebuilding it is a different job. A test should install a catalogue with an index and leave some keys missing. After completeCatalog runs, a lookup through the index should find the appended keys. A second case should check that a catalogue with no index still completes without error.